The terminal screen game and the line game each keep their own copy of a level being played: the start, the board now, the moves made, the fewest counts, the help taken, where escapes are kept and how new levels are made. Each also scores and keeps an escape separately, and hints are worked out differently in each. The two copies can drift apart, so the same play could score or be kept differently depending on the front end. Both games should share one account of a level in play, with identical scoring, hints and progress keeping.

Today screen_game carries start, now, made, fewest_from_start, fewest_from_here, a shared fewest_moves_map measured at the start, a level_source for `n`, the maker's seed, the about line, a progress_store pointer and a help_taken tally. The line game's own struct repeats most of that: start, now, made, fewest_overall, progress, help and a level_maker_for. Both finish a level the same long way round: take the fewest count or fall back to the moves made, call scored_escape, keep_result into either the real store or a throwaway one, then result_lines. The screen's after_change also looks up fewest from here in the map on every move.

The duplication is the cause. Two front ends own the rules of a level in play, and they already differ: the line game's hint runs solve_level afresh on the board, while the screen looks positions up in the map. Even the level makers differ, since level_source takes a stop flag and level_maker_for does not. Any fix to scoring or help counting has to be made twice.

I want one session type that holds the level's state and the things that configure it, with a small set of operations: make a move, ask whether the prisoner is out, keep the escape and get its result lines, take a tip, take a whole solution. Each front end then keeps only what is about its own presentation. For the screen that means picked, tip, playing, the note, the terminal size, making, confirming, showing_command and the stage fields; the session takes over the rest. The setup part, meaning where escapes are kept and how new levels are made, goes in one movable piece so begin_level can hand it on to the next start_screen, which then takes the offered_level whole instead of unpacking level, about and seed. I choose this over just sharing a scoring helper because the help tally, the move list and the fewest counts all feed scoring, so they belong together. Since the line game now uses the same maker, it probably has to provide a stop flag too.

The edge cases have to come out the same. An unsolvable level has no fewest-from-start count, so the escape is still scored against the moves made. When no progress store is set, the escape is still scored and shown but not kept, and the next level to offer falls back to first_unsolved over an empty progress; a small helper that returns a static empty progress covers that on the screen side. A hint asked for on an unsolvable position must print the unsolvable text and count no help, as the line game does now. The line game's hint reads fewest_from_here from the session, so that value has to be current whenever a tip is returned.

Beyond these two files, play_game's line_options swaps new_level and progress for the setup, and whatever builds the screen and line games has to assemble that setup and call the new start_screen. Headers can drop the includes they no longer use and pull in the session's header.

Tests should pin down that the same moves and help give the same result lines from both front ends, that a tip and a solution each count once and only when one exists, that fewest from here follows each move, that escapes go into the store when one is given and nowhere otherwise, and that `n` still carries the same setup into the next level.